The engine's modulators are not wired into its sample-rate and parameter handling. The LFOs and filter depend on the host rate but are never told when it changes. Changing the filter type leaves the filter object on its old type. Rates must stay correct and the filter type must follow the parameter.

Right now setSampleRate recomputes the DC blocker coefficients, rebuilds the shared tables and updates the glide coefficient. It also invalidates each voice's speedPitch, because speeds depend on the host rate. The cutoff tan table is leaving the shared tables, and the LFOs and filter now live as members of Harrow. So nothing recomputes their rate-dependent parts when the host rate changes. I'm adding a setModulationSampleRate call inside setSampleRate, right after tables->build. That way the LFO and filter state follow the same path as the other rate-dependent data rather than being rebuilt lazily during rendering. It keeps everything rate-related in one place. I still need to check that the new helper also runs before the first block if the host never calls setSampleRate.

For parameter 126, the code already stores the integer filterType and clears each playing voice's integrator state. The filter object itself never learns the new type, though. I'll pass the raw value to filter.setType next to the existing conversion. Filter can then map it the same way, so the two cannot drift. A test should set 126 to low-pass and check that the filtered output differs from the bypass case. It should also check that output stays stable after a sample-rate change at a low rate.